When the export command fails on an exception, it prints only the exception's bare message. For file-system failures that message often leaves out the operating-system reason, such as permission denied or no space left. Users cannot tell why the export failed. Error reports should carry that cause, worded the same way as the other commands.

CmdExport catches std::exception and prints e.what() to stderr before returning 1. The same pattern appears in show, info, setup, the download path and MeterSession. Some lower layers now put strerror text into their own messages. CreateTempBeside is one, and CommitTemp keeps errno across the unlink. But a bare e.what() gives no shared place to fill in or reword the reason. So every command should format caught exceptions through one shared helper, ErrorText(e) from cli/ErrorText.h, rather than each site doing its own errno handling. For export this means including the header and swapping the fprintf argument for ErrorText(e).c_str(). The return code of 1 stays as it is, and the success path that prints the per-group record counts stays untouched.

Exactly how ErrorText words things, for example whether it appends errno and whether it avoids repeating a reason the message already holds, lives in that helper. It still needs a look so that messages are not doubled. A test should make export fail on a folder it cannot write and check that stderr names the cause and that the exit code is 1.